The records bench's `--history` part times only `qmx920-cli history --serial S --json` as a whole process, and only by wall-clock time. Other common history calls go unmeasured: the plain first page, and filtering by `--kind` or `--result`. It also never reports how much memory the command uses over a store of a million records, and it never checks that each answer held the number of records expected. I want each of these calls timed and its peak resident memory reported, wrong answers caught, and a hung command ended at a bound. That lets regressions in paging or indexing show up in the bench's table.

Today `history` fills a local SQLite store through a `fill` function in this file. That function adds `Seeds` records through the store and then copies them with one SQL statement across `Units` serials. The bench then times `store.find()` by serial, and `timeCommand` starts the CLI through QProcess once per serial, recording only elapsed time and a failed exit. The store is moving to paged reads, so `find` here becomes `page(f, std::nullopt, 100000, &why)`, a limit far above what any one serial holds. The fill code and `serialOf` are wanted by other code too, so I move them into a shared fill module. For SQLite, the local file is filled before the store is opened, and PostgreSQL calls the shared `fill`. That module still needs a look to be sure it creates the comparisons and the "same" results where my row captions say it does.

The hard part is peak memory. QProcess gives no rusage. `getrusage(RUSAGE_CHILDREN)` lumps every waited child together and reports a maximum, so it cannot separate runs. `wait4` on the single child does give that child's `ru_maxrss`. But that figure carries over the memory of the process it was forked from, because the kernel keeps the larger value across exec. After a million-record fill this bench is far bigger than the command, so every figure would be the bench's own. So the bench re-executes itself in a tiny mode, checked in `main` before `QCoreApplication` is built, that forks, execs the CLI with stdin from /dev/null and stdout and stderr going to files, and waits with `wait4`. It prints nanoseconds, peak KB, exited-zero and timed-out on one line, and the bench reads them back from a file. I start that measurer with `posix_spawn` and pass argv and envp explicitly so the XDG and PGPASSFILE settings still reach the command.

The bound now lives inside the measurer. It opens a pidfd for the child, polls with the timeout, sends SIGKILL when the timeout passes, and then reaps the child. If `pidfd_open` fails, it kills and reaps the child and exits non-zero, and the bench treats that like any failed measurement and stops the rows for that engine. The bench itself simply waits for the measurer, which always finishes at the bound or sooner.

Four calls run `queries` times each: by serial, unfiltered, `--kind comparison`, and `--result same`. Each gets a timing row and a memory row showing median, p99 and maximum in MB. Every run's output must exit zero. Where a count is known, the number of lines containing `"id"` must equal it. The first page is `min(50, count)`, assuming 50 is the CLI's default limit. The filtered pages are `min(firstPage, ceil(count / Seeds))`, which covers small counts where the store holds fewer records than a full page. The by-serial call accepts any count. On a mismatch the bench prints the command, whether it timed out, the number of lines, and the command's stderr.

`timeCommand` now takes the folder so the output files go into the bench's temporary directory. Both call sites pass it.

To test this, I run the bench with a small count and a CLI, then check that every row appears with believable MB figures. I also want to see that a wrong expected count or a hanging command produces the failure message within the bound, and that the memory figures stay well below the bench's own size.